The thread-limit report is wrong in a few real setups. Inside a user namespace created with `unshare -U -r`, a process shows as root with every capability, so its per-user limit is ignored even though the kernel still applies the real user's limit. A cgroup mount point or mount root containing a blank is never found. A group whose path only starts with the mount's root text, such as /ab/c under /a, gets another group's limit. The report should name the limit that actually binds, and a limit of one should read "1 process or thread".

Today the code decides whether the per-user limit applies from /proc/self/status: a uid of 0, or CapEff bits for CAP_SYS_RESOURCE or CAP_SYS_ADMIN, exempt the user. For cgroups, `taskGroupMount` takes the mount point and root straight from the mountinfo fields. `groupTaskLimit` then removes the mount root from the group's path only when the path starts with it, and keeps the whole path when it does not. That gives three faults. The uid and capabilities in status belong to the process's own user namespace, and they probably do not exempt anyone outside the initial one. Mountinfo writes a blank as "\040", so the raw field never names a real directory. And a plain prefix test treats "/ab/c" as under "/a", turning it into "b/c".

For namespaces I will read /proc/self/uid_map and keep the exemption only when the process is in the initial namespace, or when its root maps to uid 0 outside. The map for the initial namespace is "0 0 4294967295". A namespace whose root is user 1000 outside falls back to that user's limit. A namespace whose root is the superuser outside still gets the system limit. For mountinfo I will decode backslash-and-three-octal-digit escapes in both the point and the root, and leave a backslash that is not followed by three octal digits as it is. For the prefix I will add `underMountRoot`. It accepts the group when the root is "/", or when the root is followed by '/' or by the end of the path. Otherwise it returns nothing and the line is skipped. Skipping is better than using the untrimmed path, because a group outside what the mount shows has no pids.max under that mount point.

In the test helper `with`, I use try_emplace for uid_map so that every existing case gets the initial-namespace map by default, while the new cases can supply their own. The helper still sets the status, threads-max and pid_max itself.

The new cases should pin these things down. Root whose uid_map maps uid 0 to 1000 with a user limit of 5 must report the user limit of 5. The same status mapped to outside uid 0 must report the system's 32768. A limit of one must read "this user may run 1 process or thread at most". A blank in the mount point and a blank in the mount root must each find pids.max = 7. With a mount root of /a and a group of /ab/c, the 3 in /sys/fs/cgroup/pids.max must be ignored and the user's 12 must be reported.